Every top-level navigation the window hands to the navigation filter carries a list of where it came from: the page shown when it started, or the program's own address, then each address that redirected. No decision uses that list. The filter's own tests say that wherever the way came from, only the session cookie decides. Keeping the list alive costs the window extra bookkeeping that has to guess which loads the program started. I want the navigation record to carry only where the window is being sent and whether it has committed, with filtering behaviour left as it is.

Today the window keeps a `sources` vector in its `Navigation`. When the main resource starts loading, `on_resource_load_started` compares the request URI with `requested_url_`. That is the address `load` read back from `webkit_web_view_get_uri` right after `webkit_web_view_load_uri`. If the two match, the source is the requested URL. Otherwise it is `shown_url_`, the last committed page. On each `WEBKIT_LOAD_REDIRECTED` the old `url` is pushed onto `sources` and the new main-resource URI takes its place. On commit, `shown_url_` is updated and the accumulated record is passed to the filter with `committed` set.

The trouble is that this state exists for nothing. The filter test that walked through six kinds of origin shows the outcome depends only on whether the session is held. Those were an app page redirecting, the program's own redirected load, another site's page, a chain that began on another site, a chain through another site, and a blank page. The sources never change the result. The matching against `requested_url_` also leans on WebKit writing the URL in the same normalised form in two places. That is a fragile guess for a field nothing reads.

I could keep `sources` and simply stop documenting it as meaningful, but it would rot and mislead. The cleaner fix is to drop the field from `Navigation`. I would also remove `shown_url_` and `requested_url_` from `GtkWebWindow`, and the read-back in `load`. After that, a resource start builds a fresh `Navigation` holding only the URL. A redirect overwrites `navigation_.url` and filters again. A commit clears `navigation_` and hands the filter a new record with the committed URI and `committed = true`. The redirect path still returns early when there is no main resource. Frames still never reach the filter, because the main-resource check stays in place.

Other users of `Navigation::sources` need a look across the project. The filter's test helper builds records with `.sources` and gives `go` and `show` a sources parameter. Those should shrink to a URL only, and the origin-matrix test goes away since its premise no longer exists. Any other filter code that reads `sources`, presumably none, would stop compiling and show itself. The comment on `url` in the struct still holds: the address asked for, then each redirect's target.

In the host test, the recorder keeps a plain list of URLs instead of pairs. The top-level test stops claiming to check sources. It should still pin down the exact sequence the filter is asked about. That is the program's load of "/app". Then the page's own step to "/hop1", the redirect to "/hop2", the bounce on the other service, and the return to "/elsewhere". Then the program's second load of "/app?again". The commit list must stay "/app", "/elsewhere", "/app?again", one per navigation's last page.

The refused-step test indexes the fourth recorded URL and expects "/blocked". It then checks that the page stays and nothing new commits. The frames test expects only the "/frames" step and commit even though frames request "/blocked". Both should only need their comparisons to change from pairs to strings, so they keep guarding that behaviour is unchanged.